Several test sources do not follow the project's formatting rules. Includes are out of alphabetical order (one desk header sits among the ui headers). Long QCOMPARE calls and data rows run past the column limit. The brace-initialised JSON helpers pack many key/value pairs onto each line. Because of this, running the formatter over these files produces a large diff, and real edits to the tests get buried in whitespace noise. The files should read exactly as the formatter would leave them, with no change to what any test checks.

These test files do not match the formatter's layout. In the product-sale test, the include for desk/ExpencesSubScreen.h sits after ui/sales/ViewSalesByMonth.h, so the block is out of order. The item() and sale() helpers return QJsonObject initialisers that cram two to five pairs onto each line. Several QTest::newRow data rows and QCOMPARE calls run well past the column limit, for example the getSalesByMonth target comparison and the seven-string rowTexts list for "Product Sale Added". The sibling test files have the same problems: a shuffled PrintedSlips include, the same packed sale() helper, designated-initialiser FeePayment blocks, and several out-of-order ui/ includes.

I want the formatter's output, not a hand-tuned approximation. Adjusting lines by eye would fix today's overflows, but the next formatter run would still rewrite the files, and the noise would come back. So I let the tool decide the layout and accept the layout it chooses, even where it looks slightly odd. A JSON initialiser that no longer fits on one line becomes one pair per line. A chain of `<<` operands between adjacent string literals breaks after each literal, so a row like "all of it" with "3" and "" ends up over two lines. Long QCOMPARE calls wrap after the first argument, and the wrapped QStringList continuation is aligned inside the brace.

The include sort is the one part that is not pure whitespace. Moving desk/ExpencesSubScreen.h up so it follows core/Commons.h means it is now included before print/SlipPrintService.h and the support/ headers. If that header quietly relies on something those headers pulled in, the test would stop compiling. I expect it is self-contained, but I need to check that by building. The same applies to the reordered ui/admin, ui/attendance, ui/fees and ui/sales headers in the list-screen test, and to PrintedSlips.h moving after FeedbackRecorder.h.

Everything else is token-identical. The row names stay the same. The expected strings stay the same, including "Maximum Stock is 3", "Total Sales : Rs 1,235,767" and the Febuary spelling passed to the picker. The sale() fields and their values also stay the same. Data rows are split across lines only between operands, so each row still streams the same values in the same order. The test outcomes must therefore stay exactly as they are. A change to any string literal while re-wrapping would be a real bug, so I will compare the token streams rather than trust my eyes.

Other files must get the same treatment at the same time, or the formatter check will still flag them. That covers the sale-service test with its own sale() helper and wrapped rowTexts comparison, the slip-printing test whose FeePayment initialisers and PrintStarter rows get reflowed, and the list-screen test with its Student helper and include block. I will apply the formatter to the whole test tree rather than pick files by hand, then review the result for any construct it mangles.

No new test is needed, because behaviour does not change. What has to hold is this: every existing test compiles and passes with the same data rows, and running the formatter a second time over these files produces no change. That second check is the one that matters over time. It confirms the files are stable under the tool, so future changes show only their real edits.